Several season tests each repeat the same steps to copy the fixture's scripts into the temporary folder and read them from there. The transfer-market helper is one of them. A new training-script test needs the same setup. The copying should live in one shared place so each test stops carrying its own copy of the steps.

Right now the `mercado` helper in this fixture does the whole setup itself. It calls `CSistemaFicheros::cerrarTodo`, then `activar`, copies the fixture's scripts folder into `tmp / "scripts"` recursively with overwrite_existing, and adds roots for scripts/ and db/. Only after that does it write controlJuego.sb with the given transfers. The tests `NombresModificadosSoloConUno` and `CarreraIlegibleNoEmpieza` repeat those steps, except that they copy without overwrite_existing. The new training-script test would make a fourth copy.

I'll put the steps in a protected `guionesEnTmp` on the shared fixture base, keeping the overwrite flag. That way every caller behaves the same, and a second call within one test does not fail on files that are already there. `mercado` then calls it and keeps writing controlJuego.sb afterwards, so what it does stays the same.

One thing to watch is that the ASSERT_TRUEs now sit inside a void helper. A failed assert there only returns from the helper, not from the test. That is the same as it was inside `mercado`.

The shared header now needs `<filesystem>`. The existing transfer-market tests are what pin this down, so they should pass unchanged.